The frame tests are wordier than they need to be, and they no longer match the compact style the neighbouring test files are moving to. A few setup steps sit one per line where related calls elsewhere already share a line. The hand-built expected background in the nested-drawing test also has two problems: it is filled with a colour that is then fully overwritten, and nothing says which region is which. I want these tests shorter and easier to read, with the same assertions and the same behaviour, so that the suite reads uniformly.

In EveryCellOverThePatternedDesktopAtItsRoundedPlace, the setup takes three statements: setDesktop, start, and rion().show(). WhatLiesBehindEvenANestedDrawingBecomesTheBackground is the same: fillDesktop and start are separate, and BBfun3 is followed by a separate line for the show and topmost reset. Yet the same test already chains rion().setLeft, setTop and show with the comma operator on one line, so the file mixes two styles. I will join these short, ordered setup steps the same way. The comma operator evaluates left to right, so the order of setDesktop, start and show stays exactly as it is now. I should still take a quick look that none of these calls returns a type with an overloaded comma, though that is unlikely for calls like these.

The expected background is the other tidy-up. Right now it is built as Bitmap(64, 64, 0x000080), and then the double loop assigns every pixel. The fill colour never survives: x below 32 gets the other app's 0x00FF00, x at 40 and above takes rer's composite, and the band between gets 0x000080 explicitly. So the initial fill is dead. I will construct it as a plain 64 by 64 bitmap instead. That relies on Bitmap accepting width and height alone, which I need to confirm in the support code, since only the three-argument form appears in this file. I will also rename it to bg so the loop body fits on one line. A short comment will name the three bands left to right: the other window, the bare desktop, then rer.

Around this, the shared fixture is being trimmed in the same spirit. timer() moves into ProgramOnDesktop so tick() can use it, and onScreen loses its const and shortens its parameter name. This file only calls onScreen on the non-const fixture, so that is fine here.

No new test is needed, because no behaviour changes. What matters is that every EXPECT stays the same apart from the rename to bg, including the composite of rPic1 at 9 over rPic2 at 4 over the background, and the topmost, stacking and foreground check. Both tests should still pass untouched. If either starts failing, that would point to an ordering slip in the joined statements or to a Bitmap default fill that differs from what I assume.